The command-line tool loads two kinds of file, packages and profile reports, through two helpers that are copies of each other. Each reads the file's bytes, parses them, and tags a parse error with the path. If one copy gets a fix, such as a change to how the path appears in error messages, the other can easily be missed. I want one loading path shared by both record kinds, so that every subcommand reports read and parse failures the same way. Output and error messages for validate, info, dump, image and the profile commands should stay exactly as they are.

Today `read_package` and `read_report` have the same body. Each calls `read_file(path)` and passes its error through `tl::unexpected` unchanged. It then calls the type's static `read` on the bytes. A parse error is wrapped with `failure(path, ...)`, and a success returns the value moved out of the expected. The only difference is the type: `Application` in one, `ProfileReport` in the other. The subcommands `validate`, `info`, `dump`, `image` and `profile_build` use the first. `profile_show` and `profile_trace` use the second.

Keeping two copies lets them drift, and a third record type would mean a third copy. Both types already have the same shape of interface, a static `read` taking the byte buffer and returning something with `operator bool`, `error()` and move-dereference. So a function template `read_record<Record>` fits with no adapter, and a short comment can name the two record types it is meant for. Other options are a shared helper that takes a parser callable, or a macro like the `QELPKG_TRY` one already in the file. A callable would make every call site pass `Application::read` or `ProfileReport::read`, which is noisier than an explicit template argument. A macro would be harder to read and debug. The template gives the same signature and the same return type, `Outcome<Record>`, as the old helpers.

Behaviour has to stay identical. The read error still goes out unwrapped. The parse error still goes through `failure` with the path, so messages keep their form. `failure` must convert to `Outcome<Application>` and `Outcome<ProfileReport>` as it did before, and I should check it isn't somehow typed per record. `Record::read(*bytes)` must resolve the same overload as before, which it should since the argument expression is unchanged. Moving out of `record` is the same as before. In `validate`, `application.error().message` still works because the error type of `Outcome` does not depend on the record.

Every call site switches to the template with the record type named explicitly, because `Record` can't be deduced from a path string. `read_package` and `read_report` go away entirely rather than staying as thin wrappers. That keeps a single name for loading. Since both helpers were probably local to this file, nothing else should need to change, but I'll grep for other callers before deleting them.

Tests should pin down that the error text stays the same. `validate` on a missing file should print the `read_file` error alone. On a corrupt package it should print the path-tagged parse error and return false, and on a good package it should print "ok". A corrupt report given to `profile show` should fail with the same path-tagged message. `info` and `dump` output on a valid package should be unchanged.